Today, asking the forward rail solver for tolerance 0 gives up after ten corrections and reports an iteration limit, even though the pose is reachable. Tolerance 0 should mean "solve exactly": keep correcting until the residual is zero, report convergence, and solve the rates at that pose.

Right now the test pins the old behaviour. With tolerance 0, solve_forward makes ten corrections and then reports nr_status::iteration_limit, with position.dx near 1. That is the strict test "residual below tolerance" failing forever, because a residual is never strictly below 0. So a caller asking for an exact solve gets a failure even when Newton–Raphson lands exactly on the pose, which it does here in a few steps. I would rather treat a residual of exactly 0 as meeting any tolerance than reject a tolerance of 0 outright, since exact solves are a fair thing to ask for.

The convergence check in the solver probably still needs a look so that it accepts residual == 0. The test should pin down that status is converged (printing to_string on failure), that the residual is exactly 0, that it takes 7 iterations, and that dx stays near 1. The comment should say why tolerance 0 now works.